The track can only be coloured by elapsed time today. Users want to colour it by a measured value as well, with a "Colour by" menu whose choice is remembered between runs. That way the track shows where a value ran low or high. Points that lack the value need a distinct, neutral colour.

Today the header offers only TimeRamp, which maps elapsed seconds over a span onto ramp positions 0 to LastRampPosition, 1792. The lookup into the colour table is buried inside TimeRamp's operator(). To colour by a value I need that same table lookup on its own, so I am pulling out a free function, RampColourAt, that clamps a position and returns its colour. The card's ramp drawing can then share it too.

For values I am adding ValueColourRamp, built from the track's smallest and largest value. It maps linearly, truncating, the way time takes its share of the span. I considered reusing TimeRamp by scaling floats to integers, but that loses precision and cannot represent NaN. A degenerate range with max not above min should colour black, as a zero span does. A NaN value returns NoValueColour, mid grey. Tests should pin down min giving black, max giving white, equal values giving black, NaN giving grey, and values outside the range being clamped.